The frame set editor has three problems.

First, when asked to show a page number the document does not have, it quietly creates and registers a new empty page in the document itself. The document and its host should decide that, not the view.

Second, link activations, go-to-page requests and frame deletions are queued for later. If the pages are dropped before those requests run, for example because another document was opened, they still act on whatever is loaded by then.

Third, link descriptions treat document text as Latin-1, so Windows-1252 characters display wrongly.

`SetMainPageNumber` handles an unknown number by building a `TUVAtesto` on `m_set`. It clears it, marks it in use, registers it, and then makes it the master page. If registration fails it clears `m_busy` and gives up. So a display widget is the one adding content to the document. The host window never hears about the new page, so it cannot choose to create one, refuse, or report an error. I want the view only to report the number and stop. It clears `m_busy` and then emits a signal that the main form handles. The page-making steps belong in the document, and `TUVAset::AddNewPage` now holds exactly those steps. Clearing `m_busy` before emitting matters because the handler will probably call `SetMainPageNumber` again with the new index, and that re-entry must not be blocked.

The queued lambdas are the second issue. `PostLinkActivation` and `PostDeleteFrame` already guard with `QPointer`, but that only catches the case where the widget itself was destroyed. `PostGoToPage` has no guard at all. If `DropPages` runs between posting and delivery, a go-to-page would navigate the newly loaded set to an index from the old document. A surviving source widget could also carry a link into the wrong context.

I could try to cancel pending calls, but `QMetaObject::invokeMethod` gives no handle for that. Instead I keep a generation counter. `DropPages` increments it, and each lambda captures the value at posting time and does nothing if the two differ. This is cheap, covers all three posting sites the same way, and keeps the existing `QPointer` checks where they help.

`DropPages` is the right place to bump the counter because every teardown of page views goes through it. I still need to check that no other path replaces pages without calling it. `PostGoToPage` with a negative page still means "the current main page", now only when nothing was dropped in between. The counter is an int incremented per drop, so wrap-around is not a practical concern.

For `LinkDescription`, Latin-1 and Windows-1252 differ in the 0x80–0x9F range, which holds the euro sign and the typographic quotes. `screen::FromDoc` is the shared conversion for document text, and the frame captions in `TUVAFrame` are moving to it as well.

The header `gui/base/ScreenText.h` has to be included here. The main form also needs a handler for the new signal, which probably uses `AddNewPage` and then navigates to the result.

Tests should pin down three things:
- An unknown page number adds nothing to the set by itself and leaves the host in control.
- A go-to-page or frame deletion queued before `DropPages` has no effect after events are processed.
- A link description containing a byte such as 0x80 comes out as the matching Windows-1252 character.